The JSON report does not say which optimisation level a run used, so a report made with `--optimise 2` cannot be told apart from a default run. The report's settings should record the level: 1 for a default run and 2 when asked for.

The settings-recording test in the JSON report suite already checks that the input, the output and the settings' pmd keyword land in the report. With `--optimise` accepting levels 1 and 2 (Standard and Phases), anyone comparing reports needs that choice written down as well. The test reads numbers through `number_at` with a fallback of 0, so a missing field fails clearly instead of passing by accident. I place the level under "settings" as a number next to pmd, because that is where the other per-run choices already live.

The test should pin both cases. A run without the flag must record 1, not an absent field. A second run with `--optimise 2`, written to a separate report file so the first stays untouched, must record 2. The compare path hands the level to each run, and its per-folder reports probably go through the same writer, so they should show 2 as well. I still need to check that the writer turns the `OptimiseLevel` enum into these plain numbers.